Settings do not survive between runs. Each launch starts with default settings, the default text font and a freshly generated identifier. The app should load the stored preferences at startup and apply the saved profile's font. It should also keep using the stored identifier, so that user choices persist across runs.

Right now OnInit seeds the random source, initializes sockets, registers the PNG handler and then creates the kest_mw frame. Nothing reads a settings store. The frame's constructor always generates a new uuid, and save_state writes nothing. The frame now takes its uuid and settings from shared_preferences, so the preferences have to be loaded before the frame is constructed. I load them in OnInit from the platform key-value store and cast it to kest_config_store, because load takes that type.

If a current profile exists, I update the shared text font before the panels are built from it. I only adopt a stored native font description when it is non-empty and parses, and the profile's point size is applied either way. After that I set preferences_loaded on the frame, so that save_state only persists settings that really came from the store. I also hand the frame the config directory, using an empty string when there is none. When there is no current profile, the defaults still apply, and a fresh uuid is generated whenever no identifier is stored. A test should pin down that a stored font and size reach shared_text_font, and that a bad font string keeps the old face but still takes the size.